The kernel tests read tensor values in a way that probably leaves the loop walking memory that has already been freed, so comparisons can pass or fail by chance. Opening a quantized model in the fused-product fixture also floods test output with metadata lines. Make the checks reliable and the output quiet.

`bits_of` loops directly over `t->to_vec_f32().value()`. `to_vec_f32()` returns a temporary `Result`, and `value()` probably hands back a reference into it. A range-for only extends the lifetime of the outermost expression, so the `Result` is probably destroyed before the loop body runs. That would leave us reading a dead vector, which sanitizers flag and which can silently corrupt the bit comparisons. The simplest fix is to copy the values into a named local `std::vector<float>` first and loop over that. I could keep the `Result` in a variable instead, but the copy is clearer and costs nothing that matters in a test. The same helper in the other test file gets the same treatment, and other range-fors over `.value()` on temporaries are worth a look too.

`QuantModel::open` prints metadata to stdout, which clutters every parameterized run of `FusedProductTest`. I'll wrap the call in gtest's `CaptureStdout`/`GetCapturedStdout` and discard the text. `ASSERT_TRUE(model)` stays after the capture ends, so a failure message still shows. I'm also adding a `using` for `quenvale::rms_norm_rows` so tests in this file can call it unqualified. The existing bit-exact expectations should hold unchanged, and should now be deterministic under ASan.